The P-state 0 MSR address (0xC0010064) is defined separately in the QB5120_1 and QB5122 board files. The shared AMD processor header already collects the MSRs and PCI registers these boards read from their CPU. P-state 0 should be declared there once, so the boards cannot drift apart.

Right now the header's amd_cpu namespace holds the COFVID status MSR, the power-control and link registers, and the engineering-sample check. QB5120_1 and QB5122 each keep their own anonymous-namespace kPstate0 = 0xC0010064 and read its VID bits. QB5120_1 uses (low & 0xFF00) >> 9 and QB5122's version-3 item 0 uses & 0xFE00, so the masks differ, but the address is the same. I'll add the P-state 0 MSR next to kCofvidStatusMsr, with a comment that bits 15-9 hold its VID, and widen the header comment to name it. The value must stay exactly 0xC0010064.

Both board files then need to drop their local copies and use amd_cpu::kPstate0Msr. They also move from using namespace amd to enclosing their helpers in namespace amd, so members outside it need amd:: qualifiers. QB5120_1's generic kBaseClockOffset gets a board-specific name so it cannot collide inside amd. Tests should pin down that NominalVcore and QB5122's version-3 item 0 list are unchanged for a given MSR low word.